Ctrl+Z/Ctrl+Y and Ctrl+C/X/V each handle their keys separately. Each remembers only one release to swallow, so overlapping chords, like Ctrl+Z then Ctrl+Y, can let a release through to the plain letter's editing command. All Control chords should behave the same way, and no chord release should ever leak.

Today handleUndoKey and handleClipboardKey repeat the same logic. Each runs its command on key-down while Control is held. Each swallows the later release whatever the modifiers are by then, using its own static swallowRelease that holds one EKEY_CODE. If a second chord key goes down before the first is released, the slot is overwritten. The first key's release then returns false and falls through to the plain Z or C editing command. The two copies also differ only in whether Shift is allowed: undo needs Ctrl+Shift+Z for redo, and the clipboard rejects Shift.

I'll move this into one shared helper declared beside modalDialogOpen and typingIntoEditBox. It takes the keys of a chord and a shiftAllowed flag, and returns one of three results: not ours, run, or release taken. Instead of a single slot, it keeps a flag for each key code, so overlapping chords each get their own release swallowed. It must bounds-check the key against KEY_KEY_CODES_COUNT before indexing. The header needs the initializer_list include. Tests should check several cases:
- A release after Control is already up is still taken.
- Ctrl+Z down, then Ctrl+Y down, then both released: both releases are taken.
- Ctrl+Shift+C is refused.
- Ctrl+Shift+Z still redoes.
- Nothing runs in a modal dialog or while typing.
- A plain Z release with no chord passes through.